Text drawn on the GDI+ canvas is currently rendered through a GDI coverage mask at device scale. That makes it look different from how GDI+ has always drawn text. Text should go back to being drawn by GDI+, so it looks the same as before and keeps the alpha that layered windows need. It must still be shaped correctly for complex scripts, and still reach faces that Windows or Wine only find through font substitution.

Right now drawString picks a fallback face, scales the size by the world transform, and has GDI draw the shaped glyphs into a mask that is then composited in the text colour. I want GDI+ to draw the glyphs themselves, with DrawDriverString taking the glyph indices and positions from Uniscribe. A Gdiplus::Font built from a family name would not find faces that only exist through font substitution. So I build it from the cached HFONT and the memory dc instead. The font cache needs a gdiplusFont accessor for this. Its Entry gets a unique_ptr for the font and a fontTried flag, so a face GDI+ rejects is tried only once and then returns null. When it is null, the canvas keeps the mask path.

The destructor has to reset the GDI+ font before it deletes the HFONT. The header now pulls in the GDI+ headers and memory. I draw the underline myself as a rectangle below the baseline.

The shaped-text tests should still match the reference ink for the complex scripts. A larger size and a wider canvas make those comparisons clearer.